The CLI has no audit command today: `find`, `romscan` and the other commands are there, but nothing audits records. Users want an audit command they can run and see listed with the other commands, probably able to take the record keys that `find` prints.

Commands() builds one static vector of CliCommand values, one from each per-command factory function: FindCommand, ListAllCommand, RomSearchCommand and so on, ending with ListXmlCommand. That vector is probably the only place where RunVantorCli and the help output learn which commands exist. So a command is not reachable until it is in the list, even once its factory is declared and defined. I add AuditCommand() right after RomScanCommand(). That keeps it next to the ROM-scanning commands and ahead of the Mala2Xml, Maximus2Xml, RomDir2Xml and ListXml converters. If the list order drives help output, this is where users will look for it. The list then needs its columns realigned.

Other work comes with this. The shared header needs the AuditCommand declaration. Its definition goes at the bottom of its own Cmd*.cpp file, following the header's convention, and the build probably has to pick up that file. The new shared helper ReadKeyFile reads `find`-style key lines, with "-" meaning standard input. Audit will probably use it, so it must report errors the same way the other commands do before it returns false. A test should check that the audit command appears in Commands() and dispatches through RunVantorCli. It should also confirm that no command name is duplicated and that the existing commands are still all present.